Reading compressed NTFS data still calls a free-standing global sector reader. The rest of the NTFS and FAT code is moving to read through the source attached to the mounted volume. Compressed-data reads should go through that same per-volume source so that all disk access follows one path.

In the compressed-data file, readPiece maps the run piece with clusterToSector and then checks it against volume.lastCluster. It then calls the global readSectors with piece.length times volume.sectorsPerCluster sectors. That global function assumes there is one implicit disk, while the MFT reader, table loader, backup boot sector check and FAT search are all being switched to mountedVolume().source. Left alone, this file would be the one NTFS path still reading through the old global, and it would break or drift once those globals go away.

I route the call through mountedVolume().source->readSectors with the same arguments and compare the result to readOk as before. I include the mounted-volume header, matching how the sibling files do it. I keep the bounds check exactly as it is. Note that the call uses the global accessor, not the `volume` parameter. A test should decompress a run and confirm the bytes come from the mounted source, with failed reads still returning false.